Saving the "Bölgesel Ayarlar" page changes things before every input has been checked. When the minutes are refused, the selected row has already become the active one. A settings file that cannot be written only gets reported from one caller, and only after a successful save. Adding a new place rewrites data.db from the list in memory, so rows that other writers put on disk, or rows this run could not read, can be lost. A stored place that cannot be used is taken silently. A refused save should change nothing, and every failure should be reported once.

Today BolgeselAyarKaydet moves the list's active row to the selected one as its first step. Only then does it look up the row, read the form and check the minutes with AyarDeposu::Denetle. A bad minutes value therefore returns DakikaGecersiz with the list already changed. After the check it copies the row into six loose members (Index, Ulke, Sehir, Tz, Enlem, Boylam) and makes a string of separate Depo.Yaz calls whose results nobody reads. AnaForm calls AyarYazimDenetle only when the result is Kaydedildi, and only from the double-click path. BolgeselAyarUygula reads those six keys back with no sign that a value could not be read. The add dialog is worse. It writes Db.Satirlar() over data.db and then calls BolgeselAyarKaydet itself, so the file ends up as whatever this run's list holds.

My plan is to pull every check that must come before a change into one private Denetle. It checks the minutes and also whether the store can be written at all (Depo.Yazilabilir). It gives back the message plus the matching Sonuc, and the new Yazilamadi value covers the second case. BolgeselAyarKaydet then looks up the row using the selected index if there is one, else the active one, and touches nothing. It runs Denetle, and only when that passes does it call setListeAktif. The six members become one SeciliKonum Konum, built from the row's record and written by its own Yaz. The option keys go into one batched Depo.Yaz. I am keeping the order "Depo.Yaz(...) && yazildi" on purpose, so a failed earlier write does not short-circuit the later ones. When anything failed, the page warns once after BolgeselAyarUygula and returns Yazilamadi. That lets the double-click handler in AnaForm just call the save and drop its own AyarYazimDenetle check.

I could keep the dialog writing the whole list, but that is the root of the lost rows. Instead, KonumEkle on this class runs the same Denetle against the page's form first. That way a refused save never leaves a new row on disk that is not the chosen place. Next it appends through KonumEkleme::DosyayaEkle against data.db as it is now. It refills the list from the rows that call hands back, makes the last row active and selected, and then saves. The target interface needs setListeSecili and ListeyiDoldur for that. The EkleForm no longer needs the list, and AnaForm's DosyayaYaz goes away. The result struct carries whether something was added, the file outcome, and the message to show. A file failure maps to KonumDosyasiMesaji; a refusal from the add logic passes its own text through.

On the reading side, SeciliKonum::Oku reports a bad stored value through an out string. BolgeselAyarUygula warns once with BolgeselMetinler::KonumOkunamadi and shows whatever place Oku returns, probably the first-run one. Hesapla in AnaForm reads bolgesel_.Konum's fields instead of the old members.

There are edge cases to watch. A stored active number past the list still counts as no row, because ListeSatiri returns nullptr. A selected index below 1 falls back to the active one. After an add, the new row sits at the list's count, which assumes DosyayaEkle returns the rows with the new one last; I should confirm that. The Onayla prompt for a method change still comes after the writes, and VakitHesap is written afterwards too, now counted in yazildi.

Tests should pin down several things. A save with bad minutes leaves ListeAktif and the store untouched and returns DakikaGecersiz. An unwritable store returns Yazilamadi with one warning and no list change. A partial write failure still attempts every key. Adding a place keeps rows that appeared in data.db from elsewhere, and selects and activates the new row. A missing data.db during an add reports DosyaYok so the form closes. A corrupt stored place gives exactly one warning.